The command line today accepts only the cluster count, output, plot, library and quiet options, and it always guesses the table's layout. Users cannot say whether the first line holds column names, which column holds labels, which columns to cluster by, or that numbers use a decimal comma. They also cannot read from standard input with "-". Please add --header, --no-header, --label-column, --columns and --decimal-comma, and accept "-" as FILE. The help text should come from the same definitions the parser uses so the two cannot drift apart. It should also explain how files are read, how clusters are numbered, and what each exit status means.

ParseOptions is a hand-rolled loop today. A first pass stops at "--" and notes --help or --version. The main pass then tries TakeValue for each of --clusters/-k, --output/-o, --library and --plot in turn, accepts --quiet/-q, and takes one positional input, rejecting a second. It also rejects --output and --plot naming the same file. The help text lives elsewhere, in a separate usage module, so every option is described in two places. Adding five more options to that chain would make both the parsing and the help drift harder to control.

I'll move to CLI11 and put every option in one DefineOptions. ParseOptions and a new UsageText both call it, so the help is generated from exactly what the parser accepts. A small Formatter subclass replaces the usage line with "selvane FILE --clusters K [OPTIONS]" followed by the description and drops CLI11's separate description. The long footer explains cluster numbering, how the file is read and the exit statuses. I'll switch off Windows-style options so a path like /tmp/x.csv stays a file. VersionText builds "selvane " plus SELVANE_VERSION, and the build must define that macro; a missing definition is an #error. I'll use --version through set_version_flag.

A few behaviours have to survive the switch. --help and --version before "--" must still win over faulty arguments. I'll keep a pre-scan that sets those flags and returns before CLI11 sees anything. CLI11 reads "--output=" as "--output" and then swallows the next word. In the same pre-scan, a word that starts with "--", is longer than three characters and whose first '=' is its last character becomes the bare name plus an explicit empty word. The empty value then reaches RequireNonEmpty, which gives "--output needs a file name", "--columns needs a list" and similar messages. CLI11's vector overload of parse consumes arguments from the back, so I pass the words reversed. FILE accepts zero or more values so that I can report "no input file given" and "more than one input file" myself, as before. The cluster count stays a string, so an empty -k still gives "--clusters expects a whole number, got ''". The ERANGE saturation is unchanged.

The new choices go into a ReadChoices member of Options: header as kDetect, kHeader or kNoHeader, plus labelColumn, columns and decimalComma. --header and --no-header together is a usage error. CLI11's own parse errors pass through as usage errors with CLI11's wording. That changes some messages the tests pin down: a missing value becomes "--clusters: 1 required K missing", and an unknown option becomes "The following argument was not expected: --frobnicate".

The check that --output and --plot differ leaves the parser. It belongs where file identity can be compared rather than raw strings. A CheckOutputNames beside the run logic can also refuse to overwrite the input unless the input is "-". The table reader must take ReadChoices, so ParseTable gains that parameter. The header also needs UsageText and VersionText, and the old usage module's include probably goes from the main file once nothing uses it. I'll also reflow a couple of long expressions in the cluster-count code while I'm here.

The tests should pin down the exact usage messages. That includes the CLI11 wordings, the empty-"=" cases for --output, --plot and --columns, the conflict between --header and --no-header, and the missing cluster count. They should also check that "-" parses as the input with header detection as the default. A mixed invocation such as --no-header --label-column Name --columns=2-4,7 --decimal-comma should land in the right ReadChoices fields. Help and version must still beat faults.